The edit command set offers flips, mirrors and Offset, but the operator has no way to reach the multi-pass commands, Multiple and Segment Multiple. They are needed so a contour, or one selected segment, can be cut in several passes from the menus and toolbar, with their own dialogs.

Today the command set header declares accessors and members for the flips, mirrors and offset_. toolBarActions() is documented as returning reverse flip, forward flip, vertical mirror and horizontal mirror, in that order. attachEditDialogs only wires the Offset dialog and the manual generator. EditCommands is gaining multiple() and segmentMultiple(), with askMultiple and askSegmentMultiple hooks. So this header needs two more QAction members, multiple_ and segmentMultiple_, each with an accessor, so the menu and toolbar setup and the refresh logic can reach them.

I'm following the Offset pattern: the dialogs are attached through the operator interaction rather than constructed inside EditCommands, which keeps the commands testable without a UI. The doc comments change too. toolBarActions() now appends Multiple and Segment Multiple after the mirrors, and attachEditDialogs covers the two new dialogs. The function that fills the menus still needs a look to decide where the new actions go.

Enablement is a separate rule, multipleEnabled, so the refresh slot probably has to apply it to both actions. A test should pin down three things:
- the toolbar order;
- that both actions trigger their commands;
- that both are disabled when the card work state is 0.